The release check that refuses paths differing only in letter case uses plain lower-casing. Windows and the updater fold case differently. A release holding "lib/ſ.dll" beside "lib/S.dll" passes the check, yet NTFS treats the two as the same name. A release holding the Kelvin sign beside "k" is refused, although Windows keeps them apart. The check should fold case exactly as Windows does, so that it refuses only real collisions.

Today checkAgainstUpdateRules keys a hash on file.path.toLower(). Full Unicode lower-casing is not how NTFS, or the updater, compares names. Those compare by upper-casing each UTF-16 unit on its own. So long s (ſ) upper-cases to S and collides with S, but toLower leaves it distinct. The Kelvin sign lower-cases to k but does not upper-case to K, so toLower makes a false collision. I'll route both the duplicate check and the main-program/updater lookup through one key function, updatePathKey, that does per-unit upper-casing. That way the staging check and the updater share one definition. Adding toUpper in place would still be whole-string Unicode casing and could differ again. The program lookup also gets simpler: the stored original under the program's key must equal the exact name, and an empty value from a missing key fails that comparison too.

The tests need two rows. "lib/ſ.dll" with "lib/S.dll" must be refused, with the message naming S.dll first, since that path is inserted first. The Kelvin-sign row must stage successfully. The data-driven test currently always expects exit code 1, so an empty expected message should mean success: exit code 0, with the output printed on failure.